The scope/chart class exposes a pile of read-only accessors that nothing calls: the Y range bounds, the Y grid division count, the background, wave and grid colours, and the last drawn width and height. They clutter the interface and invite misuse. Trim the public surface to what callers actually use.

The class currently offers simple const getters for nearly every private field. Among them are RangeYLow, RangeYHigh, GridYdivisions, BackColor, WaveColor, GridColor, LastWidth and LastHeight. As far as I can tell they are dead API: the drawing code probably reads the members directly, and nothing outside reaches for these values. Keeping them implies a contract for state like lastWidth and lastHeight, which are really internal redraw bookkeeping. I am dropping only those getters and leaving the rest alone, including HistoryLength, SampleCount, AutoScaleYOn, DataYMin and DataYMax, GridXdivisions, BorderColor, NeedsRedraw, Value and Time, and the public scale and pixel fields. The backing members themselves stay in place.

Before deleting anything I still need to search the whole project, including any test or demo code, for calls to each removed name, because other files may depend on them. A clean build of every target is the real check. No behaviour changes, so existing rendering tests should pass untouched. I am not adding any new test for this.